The convert command decides for itself how to compute its answer: when to go exact, when to try the LP shortcut, when to trust, settle or redo a double run. The library's conversion already makes these decisions, so the two can drift apart and the command stops matching what library callers get. The command should take its answer from the same conversion path, with its threads, arithmetic and progress passed through. Its output files, extra files and stderr notes should stay as they are, and the largest answers should still be written without holding a second copy in memory.

Today run_convert carries its own copy of the routing. It reads the input, keeping exact rows unless double arithmetic is asked. Exact rows go to run_convert_exactly. Under auto, exact_first inputs print a note and run exactly with certify set. Otherwise, when no extra-file flag is given, it tries convert_by_lps. Failing that, it runs dd_DDMatrix2PolyWith under a ProgressLine. On measured data it then copies the answer and checks it with answer_within; otherwise it settles the finished run with settle_finished and settled_as_doubles. On an inconsistency or LP cycling it falls back to an exact run. The library's convert_rows makes the same decisions. Keeping two versions means every fix to one has to be mirrored by hand in the other.

I can't call plain convert here. It copies the output rows and the adjacency and incidence families out of the double run, and the command writes those straight from the run so the largest answers are held only once. So the library needs a conversion that hands the finished run over, plus a report of which route gave the answer. The command needs the route to decide three things: which note to print, whether to write through write_found, and whether to write exactly or from the run. I'll move the run-writing tail of run_convert into its own function that takes the run and optional replacement rows. Those rows are the checked copy on measured data, or settled doubles. run_convert then shrinks to parsing options, building the options without arithmetic or threads (the request carries those), setting up the text sink, and one call.

One behaviour to keep: the command ran the engine's own final checks even on measured data, while the library skips them there. I'll pass engine_checks as true so the tool's answers don't shift. Progress also changes route. ProgressLine gets the request, probably so it can install its per-row callback through the request's new iterations hook, which the ops Hooks set and clear around the call. That needs a look to confirm nothing else still sets the global hook directly.

The notes move. Before, the exact note was printed inside the sink just before the file opened. The ExactFirst message came before the run. Both now have to come after the call returns, because only then is the route known. The text on stderr is unchanged, but it appears later. The note is printed for ExactAfterDouble, and for ExactInput when the result was not settled. Explicit exact and ExactFirst print nothing extra from note_exact, as before. Since the exact rows are moved into the call, note_exact can no longer look at a QMatrix pointer. It takes a bool instead, and lp, reduce, interior, linearity, adjacency and project pass rational != nullptr or exact_rows.

Edge cases to handle carefully. An interrupt inside the sink is caught and rethrown after the call. An error is reported before any writing. A settled answer that doubles cannot hold goes to write_exactly without the half-written output. A settled answer of doubles is written as a run's answer, with that run still held. A run whose conversion did not complete still reports that.

Tests should pin down byte-identical output and extra files for each route: double, by LPs, exact input settled and unsettled, exact first, exact after a failed double, and explicit exact. They should also check the stderr notes per route and under --quiet, that --threads still reaches the run, that measured data keeps the engine's checks, and that an interrupt mid exact run leaves the partial file as before.